The functions that hand out embedded pictures return references into caches that grow as new pictures and scales are decoded, so a caller holding one while others load may read a dangling image. Callers should instead receive a picture that stays valid.

Right now assetImage returns a const reference into a function-local static QHash<int, QImage>, keyed by asset and scale and filled on first use. assetImageAt returns either that same reference or one into its own std::map of scaled-down images. std::map keeps its elements in place, but QHash may move its values when an insertion makes it grow. So any reference a caller keeps, like paintPicture's, or drawn inside assetImageAt, can go stale as soon as some other asset or scale is decoded for the first time. Returning QImage by value removes the question. QImage is implicitly shared, so the copy is just a reference count on the decoded pixels, and I'll say so in the header comment.

Both declarations in the header change, drawn in assetImageAt becomes a value, and paintPicture keeps a copy. Other callers holding const QImage& still compile, since a temporary's lifetime is extended, but I still need to look through them. A test should take one asset's image, then request every other asset at every scale and a fractional ratio such as 1.5. It should check that the first image is still valid and unchanged, and that a second request returns the same cacheKey, which shows the pixels are shared and not decoded again.